When a compose project has a named pipe where the compose file or its .env file should be, reading env values blocks forever, waiting on a writer that never comes. A FIFO or other non-regular file in that place should be treated as unreadable, so the walk ends and the project reports unknown instead of hanging.

Right now envFileValues builds a QFile for the path and rejects it only when file.size() is over largestFile or open() fails. A FIFO has no size worth checking, and opening it read-only blocks until some writer shows up. So a pipe left where .env belongs stalls the whole scan. My fix is to check the path before opening it. I build a QFileInfo and require isFile(), which is false for pipes, devices and directories. I also take the size check from that same QFileInfo. Symlinks to regular files should still pass, because isFile follows links. An empty map is what unreadable input already returns, so callers need no change.

This check only covers the env file. The compose.yaml reader probably needs the same guard, and I still need to look at it. For the test I put FIFOs at both p/compose.yaml and p/.env. Then I check that composeFileUses returns without blocking and reports unknown.